Looking up a heap from a block's stored offset is too loose today. Any offset inside the memory system is accepted if the bytes there happen to look like a sound heap header. The lookup should recognise only heaps actually carved from the arenas. It also needs to stay cheap, because it runs for every block whose heap field is checked. The check for whether an address is an arena heap should use the same notion.

Right now FindHeap only checks that the offset is below memorySystem.size. It then treats base + offset as a MemoryHeap and trusts IsHeap, which looks at self and the two magic values. So a corrupt or stale heap field can land on arbitrary memory that passes those checks. An offset just under size can also make it read header fields past the end of the region. IsArenaHeap is stricter, but it is slower: it walks both arena slots and each arena's heaps array.

I want a single source of truth: a flat list of the offsets of every heap the arenas hold, kept in memorySystem. ArenaCarveHeap appends to it at the same place it inserts into arena->heaps. The list holds at most 2 * kMaxArenaHeaps entries and is guarded against overflow. FindHeap becomes an inline scan of that list, and only on a match does it check the header. IsArenaHeap keeps its address-range check and then scans the same list, so the two lookups always agree. I could have reused the per-arena walk, but the flat list is shorter to scan and lives in one struct, which makes inlining it into hot callers reasonable. The static initializer of memorySystem needs the new fields zeroed. I still need to check whether heaps can ever be released, because entries are only ever appended. A test should show that an offset with a forged header is rejected, and that carved heaps are still found.